The evaluation dialog (frmEval) cannot be shown through the prompter today, so flows that need it cannot open it or be driven in tests. It should open modally from the real UI and from test scripts, show the evaluation counts, and return the user's answer whether to trim the Added list.

Every message box and modal dialog goes through the Prompter interface, so the evaluation dialog needs a place there. It should show Module1::evalUnique and evalListed and put its answer in Module1::modalFlag. QtPrompter already has the owner window and the Module1 pointer from setSettings, so its part is to show the dialog over m_owner. I plan to create the dialog on the first call and reuse it for later ones. I keep it in a QPointer<EvaluationDialog>: the owner window deletes the dialog with itself, and the pointer then turns null instead of dangling. A forward declaration is enough in the header. Because QtPrompter now holds that pointer, I give it a declared destructor and delete copying, so two prompters never share one dialog. The destructor body and showEvaluationDialog still need writing in the source file.

The FakePrompter needs a queue of user actions for this dialog, a "[Evaluation]" entry in its log, a failure when the dialog opens with no action queued, and allAnswersUsed must also check that queue. The benchmark's null prompter needs an empty override. Tests should pin that a flow opens the dialog exactly when expected and that setting modalFlag in the queued action trims the Added list.